A database that has no company in it yet is treated as finished data or as foreign data. That covers an empty file, or one holding only this program's tables with nothing in them, as bx-makedb leaves it when run without scripts. Nobody can log in to such a database. The new-database screen refuses to use it ("sudah ada" / "sudah berisi data"), and start-up cannot offer to build a company there. Such a database should count as one still to be made, so a company can be built in it. A database holding any real data should still be protected.

Today requireEmptyDatabase refuses any database whose schemaVersion is above 0. For Postgres it also refuses anything whyNotCompanyDatabase objects to. The SQLite path throws "File … sudah ada" for any existing file unless overwrite is set. So a migrated but empty company database is indistinguishable from a live one. I want one predicate, holdsNoCompanyYet, that the new-database code and start-up can both ask.

The predicate rejects the maintenance database outright. An empty database counts as not holding a company yet. For Postgres that means ownServerObjects is 0, elsewhere tableCount is 0. Otherwise the database needs the version table and user1, and a schema version between 1 and the last built-in migration. Anything newer or unversioned is not ours to take.

Then I check the tables that hold a company's books: users, chart of accounts, company record, items, parties, banks, and every document header. A posted document has a journal, but orders, stock counts and cashier sales do not, so their headers must be listed themselves. If any one of them has a row, the database is a company. A table an older schema version has not created yet holds nothing, so it is skipped. I test both the lowercase and the given name because TBL_TRANSAKSI is mixed case. Using this list avoids counting every table, since lookup data that migrations may seed would wrongly make a fresh database look used.

Tests should pin down both cases. An empty file, and a file with only migrated tables, must be seen as holding no company and left byte-identical when the user declines. A file whose user1 has a row, or whose tables belong to another program, must still be refused and left unchanged.